Tests and tools still build protocol frames by hand, writing raw byte offsets into a blank frame. That spreads the wire layout across many files and makes each test hard to read. The deal frame in the bubble teardown test should be built through the shared protocol encoder, so layout knowledge lives in one place.

Today the teardown test calls MakeFrame(MsgType::Deal) and writes nine little-endian card words starting at byte 16, four bytes apart. The loop bound is a bare 9, the offset is a literal, and both repeat what the protocol layer already knows. Other places are moving to typed messages: the load client decodes deals with DecodeDeal, and the reconnect test goes through DecodeLogin/EncodeLogin. So I can fill a DealMsg's cards array up to kHandSize with MakeCard(4 + i, 1) and pass it to EncodeDeal. I make the result const, since the lambdas only read it by reference.

Because kHandSize replaces the literal 9, I should confirm it equals nine, or the test's meaning shifts. I also need to check that EncodeDeal puts the cards at the same offsets the old code wrote, so the frame OnDeal gets is byte-for-byte the same. No new assertions are needed. The existing "bubbles come back" checks in each scenario should still pass unchanged.